The LegacyDocText test that checks an early-ended read leaves nothing running is flaky. Right after a cancelled read, or a read cut off at the output limit, it asserts the catdoc helper is already gone. The helper can still be dying at that moment, so the test fails spuriously. It should pass reliably without giving up the check.

In both scoped cases, the cancelled read and the output-over-limit read, the test calls catdoc.helperRuns() once, immediately after the read returns, and expects false. The kill goes to the whole process group at once. But the signal being delivered does not mean the helper process has finished exiting. A single instant check therefore races the helper's teardown, and it can see the helper still alive even though nothing is wrong.

I'll keep the assertion but poll it instead: wrap the negated helperRuns() in test::waitFor with a 10000 ms ceiling and expect it to return true. This still catches a helper that never dies, which is the real regression the test is meant to catch, and it tolerates the brief shutdown delay. The other expectations stay as they are: the cancelled error, the cut flag, the 1000-character text and the helper file still existing. I should check that waitFor returns whether the condition became true before the timeout.